Company logos in the document view do not load from the account's API server. Instead they come from an unconfigured or default source. The document view should fetch logos from the API server set in the account's OAuth network settings, so users see the right logos for their account.

Right now DocumentViewPlugin::activate stores the context, creates the "DocumentView" logger, registers the sidebar entry and builds the descriptor. Nothing tells the logo provider which server to use. The account's API server lives in the local settings under "vaj.network.oauth", and CompanyLogoProviderProxy has a configureApiServer entry point that takes those settings. The fix is to read those settings in activate and pass them to the proxy before registering the sidebar entry and making the descriptor. That way any view the descriptor creates already has a configured provider. I'm doing it at plugin activation, not lazily inside each view, because the proxy is configured through a static call and activation happens once.

The settings may be missing, for example when the user is not logged in. localSettings can return null, so I guard the call and skip configuration rather than dereference it. I still need to check whether configureApiServer tolerates being called more than once, and whether it should react when the settings change later. A test should pin down that activation configures the proxy when the settings exist and that activation still succeeds when they are absent.